Several test files each carry a private copy of the same small helpers: the every-pair-of-operands builder and the CRLF line splitter and substring counter. The copies are already drifting apart. I want one shared definition in the test support code that all these tests use.

This integer-multiply test file defines its own template Pairs. For every value a in the list, and every value b in the list, it pushes {a, b}, so it yields all ordered pairs, including each value paired with itself. The divide tests hold a byte-for-byte identical copy. The line-splitting helper is worse. Its copies differ: one splits on getline and strips '\r', and others search for "\r\n" and do nothing special when no "\r\n" follows. That kind of duplication drifts.

Here I move Pairs into the shared test namespace, next to RunRoutineCases and GetLe. I give it a short comment and replace the local copy with a using-declaration for test::Pairs, so every call site stays the same. Lines and Count move to the bench helpers in the same way. That shared Lines keeps the trailing segment when no "\r\n" follows it. Behaviour of Pairs is unchanged, so the existing tests should still pass. The point to check is that every file that includes the shared header no longer defines its own Pairs.